The HEIF leak scan wrongly rejects real HEIF files as "not a HEIF file" when its input is a pipe read through the spooled input. Such a stream hands over the first bytes a few at a time, however many were asked for. The scan should recognise the file, and report the same findings it reports for the same bytes held in memory, no matter how the source delivers those opening bytes.

Right now THEIFScan::Run sets the stream position to 0 and makes one Read call into a FileKindSignatureSize array. It then passes only the bytes that call returned, std::span(first).first(read), to IsHEIFSignature. A pipe-backed source behind the spooled input can return fewer bytes than were asked for, which Read is allowed to do. The signature check then sees a cut-off prefix and throws EJPEGStructureError with SNotHEIFFile on a valid file. What is missing is a loop that keeps reading until the signature is full or the stream really ends. Other format scans probably need the same thing, so I don't want to write that loop again inside this class. I'll use the shared ReadFileSignature helper with a TFileSignature buffer from file_kind.h and have Run use its result. That also drops the now-unused array include. Short files still need handling: the signature check must see exactly the bytes that exist at end of stream and not a zero-padded buffer.

The test should copy a pipe's behaviour. The stream wrapper caps any read that starts at fresh bytes inside the signature region at 7 bytes. Bytes it has already handed out are returned whole again, because the spooled input replays them. Scanning a HEIF test file with Exif through this wrapper has to give the same Findings as a plain TReadOnlyMemoryStream. The findings must also be non-empty, so the test cannot pass just because both scans come back empty.